The sidecar unit tests draw their helpers from a header and namespace that no longer fit. Those helpers are an environment-variable guard, a temporary folder, an environment lookup, the ffmpeg name and an invalid-Unicode native string. The header is named for environment support only, and the namespace is a general fw_test that sits close to other test namespaces in the tree. The sidecar test helpers should live under a name that says they belong to the sidecar tests, so readers and later test code can tell the shared test support sets apart. Test behaviour must not change.

Today the Windows data-folder tests include "unit/sidecars/env_support.hpp" and refer to fw_test::EnvGuard, fw_test::TempFolder and fw_test::value_of. The POSIX data-dir tests and the environment fixture tests do the same, the plain DataDir tests include it and use fw_test::EnvGuard, and some also use fw_test::ffmpeg_name, fw_test::invalid_unicode_native and fw_test::temp_folder_variable. The header name undersells what it holds, since it carries folder helpers as well as environment helpers. The namespace fw_test is generic. Around it, the shared e2e and posix support is moving to its own test_support namespace under "support/...", so the sidecar helpers also want a name that marks them as specific to the sidecars.

I rename the header to "unit/sidecars/support.hpp" and its namespace to sidecar_test, and I update every user in the same pass. In this file that means the include, the using-declaration for EnvGuard, and each qualified use of TempFolder and value_of. I keep the qualified form, sidecar_test::TempFolder, rather than adding more using-declarations, so each test keeps its present shape and stays easy to compare with the POSIX twin. I could have kept fw_test as an alias to ease the move, but then two names would live on for the same helpers, and nothing outside the tests depends on them.

Every other file that includes the old header has to move too, or the build breaks. I still need to search the whole project for any remaining fw_test or env_support.hpp references, including the CMake source lists. Nothing about behaviour changes. The existing tests are the check: they should compile and pass with the same expectations, for example the data folder simplifying to "C:\Data" for the sidecars while the logs path keeps the extended-length prefix.